The dump tool's `--help` output is half German, half English. Qt frames the German description with its own "Usage:", "Options:" and "Arguments:" headings and English option texts, which looks sloppy in a tool meant for German users. The help should be entirely German. It must still describe the four commands, the two options `-h/--help` and `-v/--version`, and the masking of control characters. `--version` and `--help` should keep working before a command. Their output should go out the same way as normal command output, so a failed write to stdout is reported instead of passing silently.

Right now main builds a QCommandLineParser and hands our German command overview to setApplicationDescription. It then calls addHelpOption and addVersionOption and registers three positional arguments for the synopsis. When help is requested, parser.showHelp(0) renders everything, and Qt wraps our text in its own English scaffolding: the usage line, the option and argument section headings, and the built-in help and version descriptions. Translating through Qt's catalogue would depend on a translator being installed and on Qt's wording. The description alone can't fix the framing, because Qt generates it.

I'll write the help out whole as one string, next to the command table. It needs its own usage line ("Aufruf: kostwerk-dump [Optionen] <link|week|day|fetch> DATEI [N]"). It also needs a short options section for -h/--help and -v/--version, since Qt no longer lists them. The rest is the existing command overview and the note that ESC appears as \x1b and U+009B as \u009b. In the source those backslashes stay doubled, so the output shows the escape notation literally and not the raw control bytes. The old positional-argument registrations existed only to feed Qt's synopsis, so they go.

The options themselves are still needed for parsing. I'll declare them as plain QCommandLineOption objects with the names h/help and v/version and add them with addOptions. Dropping addHelpOption probably also drops any extra names Qt would register alongside it, such as a Windows-style -? or a --help-all. Those would now hit the existing "Unbekannte Option" path. I think that's acceptable for a German-only tool, but it's a visible narrowing worth keeping in mind.

The other reason not to keep showHelp and showVersion is that they print and exit on their own, so they bypass writeTo and its "Ausgabe nicht schreibbar" failure. I'll route both through DumpCommands::Outcome instead. For help, outcome.output is the help text as UTF-8. For version, it is applicationName, a space, applicationVersion and a newline, which is probably the same shape Qt printed. Otherwise outcome comes from run as before. This means outcome can no longer be const; it is declared first and assigned in one of three branches. If both options are given, help takes precedence, as it did before, because the help check comes first. The error-text handling after writeTo stays as it is and simply sees an empty error for help and version.

There are edge cases around option placement. The existing comment says everything after the command is an operand. So "day DATEI -h" should reach run as a positional argument rather than show help, and that ordering is untouched by this change. The text must stay valid UTF-8 with "würde" intact. The u-prefixed adjacent literals concatenate into a single UTF-16 literal, and toUtf8 handles the encoding.

A test should run the tool with --help and with -h and compare stdout byte for byte against the expected German text. It should check exit status 0 and that nothing English such as "Usage:" or "Displays" appears. --version and -v should yield exactly the name, a space, the version and a newline. An unknown option before the command must still fail with the German message. It would also be good to pin down that a dash argument after the command is still treated as an operand. If the harness can close stdout, --help with closed stdout should now report "Ausgabe nicht schreibbar" and fail.